The test where an export name points outside the folder breaks on kernels that have no Landlock. There the confined run is refused with "Read-only file system" rather than "Permission denied". The test should accept either refusal, so it passes wherever confinement works by either means.

Today the ExportNameOutsideTheFolder test loops over cases. For each case it checks whether ESC.TXT appears in the outer directory and whether the exit status is nonzero. It also checks that the output contains "OPEN failed: Permission denied" exactly when the case is confined. On a kernel without Landlock, confinement probably comes from a read-only mount, and then the open fails with EROFS. The message becomes "OPEN failed: Read-only file system", so the last check fails even though the write was blocked correctly.

I'll compute a single refused flag that matches either message and compare it to c.confined. I'll also add a short comment saying why both are accepted. I don't want to drop the message check, because it still proves the failure came from the open being refused and not from something else. The existing checks stay as they are: the file must exist exactly when the case is written, there must be no sanitizer output, and the status must be nonzero exactly when the case is confined. Unconfined cases must still show neither message.